When a job asks for an ISO 21940-11 balance-grade check, the job and trim reports say nothing about it. Both the table and the JSON output should show whether the remaining correction meets the requested grade, including its limits and residuals. After a trim, the check should use the trim's own correction. When the check cannot be made, the reports should say why.

Today JobReport carries the result, acceptance data and file paths, but nothing about the balance grade. A job can carry an Iso setup, and the job layer already has RemainingCorrection and CheckIso, yet neither RunJob nor RunTrim calls them. The report struct needs a pointer to the check, the same way it holds Acceptance, and a problem string for when the check fails. I also want one shared function in the report header that both commands call. It returns an optional IsoCheck and fills the problem string. For a plain job it takes the remaining correction from the job itself. For a trim it builds the weights from the trim's own PlaneResult mass and angle. Otherwise, after a trim, the report would grade an old correction.

The table needs a block that shows IsoLines, or an "not checked" line with the problem. The JSON needs an "iso" object: on success it holds grade, limits, residuals and within, with residual B set to null for a whole-rotor check; on failure it holds the problem. When the job has no Iso setup, nothing should appear in either output. A test on trim should check that the "G 6.3: выполнен" line appears and that residual_a equals the trim's plane-1 mass converted to g·mm at a 250 mm radius.